The fuzz targets keep their own copies of test plumbing: a per-process scratch folder, a file writer and a user interface that records what it was shown. These copies drift from the unit tests' versions; progress is kept as a number pair here but checked differently elsewhere. The fuzz targets should use the same support the tests use, adding only their crash-on-failure rules.

Right now this header declares scratchDir, scratchDirText and writeFile, and its RecordingUi implements update::UserInterface in full. It stores messages, the last progress as a done/total pair, counts of progress calls and yields, and a busy flag. The matching source file carries a private ScratchDir class that creates a randomly named folder under the temporary folder and removes it at exit. The tests already have a recording user and a temp-dir helper, so the fuzz copies are duplicates that can disagree. The merge target's progress check is the clearest case: it should compare against update::progressText like the tests, not against a raw pair.

I will derive the fuzz RecordingUi from test::RecordingUi and override only showMessage, so it still requires that no message appears while busy and then defers to the base, and setBusy. clear() becomes a reassignment to a fresh object, which also resets busy and every base member without listing them. That needs the base to be move-assignable, so I have to check it. scratchDir returns a test::TempDir, and the callers switch to .str() and test::writeBytes. Two things still need a look. The old destructor moved the current folder out before removing the scratch folder, and the old writeFile failed on a bad write. TempDir and writeBytes should keep both, or a fuzz run could leave folders behind or pass silently. The targets' progress assertions change to the text-based form, and the FileBytes field access in checkLoadedRecords follows that type's new layout.